The fitting code has drifted away from the project's formatter settings. In the fit header and its neighbours, the include blocks are out of alphabetical order, with the two support headers placed above the fit headers. Several declarations are wrapped well short of the column limit, and some lines run past it. One continuation line is off by a column, and a trailing comment is not aligned with its neighbours. Running the formatter over these files produces noise in unrelated reviews. I want these files brought back to what the formatter itself produces, with no change in behaviour.

The header declares the fitting API: fit_shin_ishii, fit_power_saturation, the FitSet struct, fit_quantities and evaluate_quantity_at_point. It includes support/calc_error.hpp and support/cancel.hpp ahead of the fit/ headers, which breaks alphabetical order within the block. A few declarations are hand-wrapped at a much narrower width than the limit the rest of the file uses. fit_shin_ishii, for example, breaks before its third span even though the whole signature fits on one line. fit_quantities wraps its parameters at different points than the formatter would. The continuation of evaluate_quantity_at_point sits one column left of its first parameter. The constant_axes comment is not aligned with the composites comment above it. These are the spots where the formatter's output and the file disagree, so each edit has to match what the formatter emits rather than my own taste.

I could re-wrap these by hand in a style I prefer. But the aim is for the formatter to be a no-op on these files, so the right move is to run it and accept its output. That means reordering the includes into one sorted block. It also means filling each parameter list up to the limit, aligning the trailing comments, and fixing the continuation indent. No signature, default argument (such as the StopToken default on fit_quantities) or comment text changes.

The same formatter pass has to cover the files that pair with this header, or they stay noisy. In the fit implementation, the definitions of fit_shin_ishii, fit_quantities and evaluate_quantity_at_point must match their declarations, and the over-long Objective lambdas need to be split across lines. The fit-quality header and source need the fit_quality signature re-wrapped, and the benchmark has lines that run too long as well. Reordering includes is only harmless if each header includes what it uses. That is probably true here, but the build will tell.

Nothing in these edits changes behaviour, so no new test is warranted. What should hold afterwards is that the existing build and tests pass unchanged. A format check over these files should also report no differences, and that check is the thing worth wiring into CI so the drift does not come back.